The "TARU" caption for the program's own message boxes is defined separately in many UI source files. Some call sites also type the literal inline. The caption should be defined in one place and used everywhere, so that every program message carries the same title and a change touches one spot.

Right now this file, like several other dialog and form files in taru::ui, has its own kCaptionProgram in an anonymous namespace, set to "TARU". Elsewhere, showStandardError, TDelFilesDlg::BitBtn1Click and TMainFrm::N22Click pass QStringLiteral("TARU") straight to prompts.message. These are all the same value, copied around. The shared prompts header already has inline captions such as kCaptionInfo, kCaptionError and kCaptionConfirm, so that is where this one belongs. I'll add an inline kCaptionProgram next to them. Adding extern declarations or a new header would only add more clutter.

Each file then has to drop its local copy, because keeping one would clash with the shared constant and make its unqualified uses ambiguous, so the file would not compile. The inline literals also need replacing. I still need to grep for any "TARU" that I've missed, and I must leave alone the ones that are real content, like help topics or file filters. A test should check that these boxes still show "TARU" as their caption.